There is no way to get a channel list into or out of the programmer as a file. People who keep their club or repeater lists in a spreadsheet have to type every frequency into the grid by hand. We need a CSV export of the channel list and a CSV import that brings a list back in. An import must never quietly overwrite channels. It should first show which channels change. If any row in the file cannot be taken, it should list those rows by line number and leave the document untouched. A successful import should be one undoable step.

Today the program view can copy and paste rows, insert, delete and move channels, and read from or write to the radio. It has nothing that reads or writes a channel list as a file. The File menu holds only the document commands and printing. The command set and the menu building in the main frame will need two new entries, Import Channels and Export Channels. They go in the File menu between Save As and Print. They are enabled under the same document and busy conditions as the other editing commands, and each is routed to a handler on the view.

I want the parsing and the writing to live in a separate CSV module that works on a MemoryImage, not in the view. The view then does only the plumbing. It commits any pending grid edit, asks for a path, reads the file and passes the text to the importer together with the current image and the grid editor's band limits. The file is rejected if it is larger than a small cap, which I set at 1 MiB; a real channel list is a few kilobytes. Export writes the file through the existing atomic file writer. That way a failed save never leaves a half-written list, and any error is reported with the native form of the path.

The preview is what makes import safe to offer. One option is to merge the rows into the grid one cell at a time, the way paste does. I prefer to compute the whole resulting image up front and apply it with a single applyChange named "Import Channels", so one Undo restores everything. The preview dialog decodes both the before image and the after image. It shows only the channels whose rendered text differs and counts them. If the importer reports problems, the dialog instead lists each one by line number and reason and disables the Import button. The view also checks result.ok() after the dialog, so a problem file can never be applied even if the dialog is accepted somehow. Import is disabled as well when the new image equals the current one.

There are edge cases to handle. A user can cancel the file dialog. A file can fail to open, in which case I show its error string. A frequency can be slightly off the channel step, such as 145.500009, which should be a problem and not a silent rounding. The line number must count the header, so the first data row is line 2. The dialog should reuse the channel table's cell text so the preview matches what the grid shows.

The grid test should do a round trip. It types two channels, exports them, deletes channel 1 so the list shifts, and imports the file again. It then checks that the preview reports 2 changes, that the Import button is enabled, that both cells are restored, and that the Undo action reads "&Undo Import Channels". A second file with one bad row should produce exactly one problem entry at line "2" with Import disabled. After the dialog is rejected, the document image must be unchanged.